The action record reader labels its optional groups with bare tags like "G0", "G1" up to "G12". Anyone reading or maintaining the function has to count groups to learn what each tag covers, and the tags say nothing about the fields read after them. I want every group's comment to say in plain words what that group holds, such as the sounds to stop, the script, or the item to pick up. Someone tracing a record layout problem should see at a glance which part of the record they are in. Behaviour must not change at all.

ReadActionRecord reads a fixed leading part and then a chain of optional groups. Before each optional group it checks r.atBlockEnd() and returns ActionRead::Read if the block has ended. Each check carries a trailing comment, and today those comments are only ordinal tags, "G1" through "G12", with the fixed part marked "G0". Only two tags say anything more. G0 notes that variables, disappearing and quitting act as they are read, and G5 notes that the lists are read in full either way. The other tags mean nothing unless the reader already knows the numbering. It would be easy to think they point to some outside table, and nothing in the function backs that up.

The fix touches comments only. I will put a short description of what each group reads in place of each tag, and take the wording from the reads that follow it. The group after the first end check stops sounds through interruptHotspotSound and stopAllSounds and also carries the video size, so it becomes "sounds to stop, the video". The next one reads stopFrameSound, playHotspotSound, hotspotSound, playFrameSound and frameSound, so it becomes "the hotspot and frame sounds". After that come goBack ("going back in the history"), messageInFrame ("where the message shows"), and the three nameList calls ("variable lists (read in full either way)"). I keep the G5 caveat because it is worth knowing: the lists are consumed even when the flag is off, so the reader stays aligned. Then come loopHotspotSound, then transitionKind with transitionDuration, then runScript with the script text, then transitionNumber, then the channel requests from ReadChannelRequestBlock, then pickItem with itemName, and last the plugin text decoded into pluginActions.

For the fixed part I drop "G0" and write "The fixed part" in its place, keeping the note that variables, disappearing and quitting take effect while they are read. That ordering is the one behavioural fact the comment carries.

I could have kept the numbers and added descriptions next to them, for example "G3: going back". That keeps a reference handle, but nothing here needs the numbers, and keeping them invites readers to hunt for what they index. Plain descriptions alone read best. I could also have pulled each group into its own helper with a descriptive name. That is a larger change to the control flow around the early returns, and the effects calls are woven through the reads. Comments give the clarity without that risk.

No code path changes. Every read, skip count, early return and effect call stays exactly as it is, so the order of effects and the early-exit points are untouched. The work is to check that each new phrase matches the fields under it, especially the first optional group, which mixes sound stopping with video dimensions. Elsewhere the project may refer to these groups by their G numbers, in notes or tests, and that probably needs a look so the names stay consistent.

The check for this: reading records that end after each group should give the same ActionRecord and the same ActionEffects calls as before. A test that truncates a record at every group boundary and checks the result would pin down that the early returns are unchanged. No new test is strictly needed.